The alternate memory manager keeps its pools for sizes above 128 bytes in a hash table keyed by rounded size. Every lookup on the allocation path hashes, and every time a pool runs dry its entry is erased. It is allocated again the next time a block of that size is freed. On workloads that free and reuse the same large sizes over and over, this churn is needless overhead in a hot path. The large pools should be reached by direct indexing on size, with the same reuse behaviour as before.

Right now GetMemory routes any rounded size up to kSmallLimit to small_pools_ and looks larger sizes up in the unordered_map large_pools_. When popping a block leaves a large pool's head null, it erases the map entry. FreeMemory uses operator[] on the map, so a new node is created each time a size comes back after being emptied. ReleasePools drains every map entry and then clears the map. Rounded sizes are multiples of 16, so the large sizes form a dense sequence starting just above kSmallLimit. A vector indexed by rounded / 16 - kSmallPools - 1 maps the first large size to slot 0, and the hashing and node churn go away.

I'll add a small LargePoolAt helper so the index formula lives in one place. Pools are never erased anymore. Instead, a pool with a null head counts as absent, and I'll say so in the class comment. GetMemory only uses a slot whose index is within the vector's size. FreeMemory grows the vector on demand. ReleasePools skips empty slots, then clears the vector and shrinks it to fit, so the index array doesn't outlive the reading phase. The vector grows with the largest size freed, not with the number of distinct sizes. That tradeoff is probably acceptable because it gets shrunk back, but very large freed blocks deserve a look.

Tests should check several things. A freed large block must come back from the next allocation of the same rounded size. An allocation above any slot seen so far must fall through to SystemAlloc. PooledMemory has to be correct after a pool empties and is refilled. ReleasePools has to reset everything, and the vector must be usable again afterwards.